When the host reports an error, the message logged by logHostException mangles any non-ASCII text in the error description. Error text from the host is UTF-8 and should show up in the log exactly as it was written, the same way panel names, styles and colour names should.

Right now logHostException builds its log line by appending the raw const char* `what` onto a CEGUI::String. That appends the bytes without treating them as UTF-8, so an accented or CJK message probably comes out garbled. When `what` is null, it falls back to a literal "unknown error", and that part is fine. What I want is to decode `what` as UTF-8 with StringFromUtf8 from render/GuiString.h. Once I do that, the two branches of the ternary need a common type, so I wrap the fallback in an explicit CEGUI::String("unknown error"). The prefix "QGUI::CQGUI::" and the `operation` argument stay as they are. Those are internal ASCII names, and converting them would add noise for no gain.

The rest of the module gets the same treatment: exception text in Guarded, CreatePanel and LoadUIStyle, plus panel names, colour strings and resource directories. That way every string coming from outside is decoded in one consistent way. A test should feed in a multibyte message and check that the logged string holds the matching code points. It should also pass null and check that "unknown error" still appears.